The simulated USB cameras offer their formats in an order no real camera uses. Each size lists motion JPEG first, and a resolution change takes the first format of a size. A real USB 2.0 camera, as v4l2src reports it, lists raw formats first, and raw at large sizes runs only at a few frames per second. So the simulation hides what happens on real hardware: switching resolution can land on slow raw video. Picking a resolution should give the fastest format for that size, and raw when it is just as fast. The simulated camera should describe itself the way a real one does, so tests catch this.

Today the simulated enumerator builds its cameras from a hand-written list in offeredFormats(). For each size it puts JPEG at 30/1 first, then YUY2 at the same or a lower rate, and its comment says the first format of a size is the one a resolution change picks. That list is ordered to suit the picking rule, not the hardware. A real camera lists the YUY2 structures first, sizes largest down, each with a list of rates, and then the image/jpeg ones. Against that order, taking the first format of a size gives 1920x1080 raw at 5 fps. Whether the preview is any good then depends on enumeration order, which is fragile.

The selection is moving to ryFastestPerSize, which keeps one format per size, the fastest one, and on a tie prefers video/x-raw because it needs no decoding. RYTestCaptureSource now takes a caps string and parses it through ryCaptureFormats. So the simulation should hand over kOfferedCaps, a caps text written as v4l2src would write it, rather than build formats itself. That is better than reordering the old list, because the same parsing path as the real source is exercised, rate lists included. I assume the parser keeps the fastest rate of a list, or lists each rate; either way the max-rate comparison holds, but I should check that. The edge case is 640x480: raw and JPEG both reach 30/1, so raw must win the tie. At 1280x720, raw tops out at 10/1, so JPEG wins.

Every other construction of RYTestCaptureSource must switch to caps text: the gst tests' format helper and the control test's single-format source. The simulated-UVC stream test should pin down the behaviour. Resolution 1 should report 30 fps and grab 1280x720 frames. Resolution 2 should report 30 fps and grab 640x480 frames. setPreviewResolution's result should be checked too, rather than ignored.